The child setup that applies resource limits before running the program under test repeats the same block three times: one each for the file-size, stack and open-files limits. Each block checks that the option is positive and then sets the soft and hard limits to that value. I want this to be one shared step, so that the three limits cannot drift apart and a new limit takes one line. Behaviour and ordering must stay exactly as they are.

Today the child checks options.file_size_limit and options.stack_limit in turn. When one is greater than zero, it builds an rlimit with soft and hard both set to that value and calls setrlimit for RLIMIT_FSIZE or RLIMIT_STACK. It then turns off core files and builds the argument vector. Only after that does it apply options.open_files_limit to RLIMIT_NOFILE, just before execvp. That limit comes last on purpose, because checkers in the same child still need descriptors of their own. The three blocks differ only in the resource and the value. I'll fold them into one local lambda, defined early in the function so it is still in scope for the late RLIMIT_NOFILE call. I won't hoist all three calls together, since that would break the ordering the comment explains.

The lambda takes the resource as auto. The type of the RLIMIT_* constants differs between C libraries, and on some it is an enum rather than int, so a fixed int parameter would compile too, but auto passes each library's own type on unchanged. It takes the value as long, so I still need to check that the three option fields convert to long without narrowing. The value > 0 guard must stay exact, so zero or a negative value still leaves the inherited limit alone. Building the rlimit before the check is harmless. Nothing new needs a test. The existing tests that run with a small stack and other limits should still pass, and that shows the limits still take effect.